The register's internal lookups (organization, profile, SSI, registration, SSI by user number, SSI by IP address) return bare integers such as 0, -1, -3 and -4, and callers and tests have to remember what each number means. This is error-prone, and it differs from other stores in the project that are moving to named results. Internal callers should get a named, typed result. The exported Subscriber entry points must keep returning exactly the library's numbers, and the tests should check both layers: the typed result inside, the unchanged numbers at the API boundary.

Today the register store's accessor table in `AccessorResults` calls `RegisterGetOrganizationRecord`, `RegisterGetProfileRecord`, `RegisterGetSsiRecord`, `RegisterGetRegistrationRecord`, `RegisterGetSsiFromUserNo` and `RegisterGetSsiFromIpAddr` and compares them with raw codes. Success is 0. A bad key or out-of-range value is -1: organization 1000, profile 2000, SSI 0 or 2^24, user number 0 or 10000000, an IP whose host part is 0. An unused slot or unknown key is -3, and a registration with no information is -4. Only the null-pointer rows already go through the `Subscriber...1` and `Subscriber...` exported functions. So one table mixes two layers that both happen to speak integers.

I want the internal accessors to return a `RegisterLookupResult` enum, which goes in a register lookups header under the api tree. The same kind of conversion is happening for the SDS store (`SdsStoreResult`), the download cursor (`RegisterCursorResult`) and the audio paths (`AudioPathResult`), so the register should follow that pattern. The C-facing Subscriber functions stay the place where the enum becomes the library's numbers. A wrapper could translate locally, as the SDS test adapter does for deletes, but for the register the exported functions already exist and own that contract. They are the natural single point of translation.

This splits the test. The case table exists to pin the numeric contract, so every row should call the Subscriber function. Then 0, -1, -3 and -4 are checked where they are actually promised. The rows for organization, profile, SSI, registration, user number and IP lookups switch to `SubscriberGetOrganizationRecord1`, `SubscriberGetProfileRecord1`, `SubscriberGetSsiRecord1`, `SubscriberGetRegistrationRecord1`, `SubscriberGetSsiFromUserNo` and `SubscriberGetSsiFromIpAddr`, with the expected numbers unchanged. The follow-up checks on host addresses keep calling the internal `RegisterGet...` functions, but now compare against `RegisterLookupResult::Ok`. So the typed path is still exercised, and `ipHostLow` 0x0A000010, `ipHost` 0x0A010203 and the reverse lookup to SSI 100 stay covered. `HostMaskShiftIsModulo32` compares with integer expectations per prefix length, so it should call `SubscriberGetSsiFromIpAddr`. Otherwise I would have to rewrite its case table in enum terms for no gain. The `RegisterHostMask` checks there don't involve a result code and stay as they are.

The edge cases to keep are the boundary ones. SSI 0 and 1<<24 must both still map to -1, not -3. An IP whose host bits are zero under the current prefix is -1, not "unknown". A registration that exists but has no information must stay distinct at -4. The enum needs a member for each of these, or the Subscriber mapping would collapse them. The "-2 once the register is gone" block later in the test still needs a look. If it calls internal accessors with integer expectations, it needs the same treatment.

The `RegisterTexts` tests (state and permission texts, wildcard number formatting and parsing) don't touch the store fixture or result codes. I am taking them out of this file. Where they belong, next to the text helpers' own tests, still needs checking so that coverage of `ParseWildcardNumber`'s edge cases is not lost. Those cases are the empty string parsing to 0, overlong digits, and "-1".

Beyond this file, every internal caller of the `RegisterGet...` functions has to compare against enum members instead of 0 or negative numbers. The Subscriber functions need a complete switch from enum to number. The test has to pin both sides: the enum value for a success inside, and the exact integer for every failure kind at the boundary.